Password checks all queue behind each other in one fair rotation, so a client with no recent failed logins waits behind clients that keep failing and are already being throttled. A clean client's login should reach the checking workers first, and a client that has lately failed should still wait its normal turn.

In Authenticate the session asks m_Throttle.Delay for the client's delay. A positive delay makes it sleep on a steady_timer. It then hands the check to m_Passwords.Run, and that pushes the job onto FairQueue. Offer always appends the client's key to the back of m_Turns, so every client is treated alike. The throttle delay already tells me whether a client has given a reason to wait. A zero delay means it has not, and I can pass that as a flag so the key takes the front turn. The delay sits inside the if-initializer, so I lift it out to use it again. Checks for a single client stay in its own queue and are still capped by m_PerKey. The flag only matters when Offer puts a key into the turns.

The flag has to go through FairPool::Run, Post, FairQueue::Push and Offer. It defaults to false so other callers keep their order. Done calls Offer without it, so a returning key still goes to the back. A test should push an ahead job for an idle key after a Done and check that it runs before the key already waiting.